Today `codes verify` reports how many times a code was checked, but it cannot tell the checks made by the web verification service (mirel-verify) apart from the factory's own checks. For that reason a buyer's lookups cannot be seen. The JSON answer should also give the number of web checks and the most recent ones, each with its time and a salted hash of the client's address. The command's description should say this too.

At present runVerify builds one JSON object from the CodeHistory that the store returns. It writes the prints array and closes with `"checks":N`, a single total that includes this check. The stores now gather more for each code. The count of checks recorded under the web station goes into webChecks, and up to 100 of the newest of those go into `web`, each one a WebCheckRecord with `at` and `client`. The command only needs to expose them. After checks I add `web_checks` and a `web` array. In that array `at` goes through core::jsonString, and `client` goes through jsonOrNull, because older rows predate the client column and their client is probably empty. It is better to print null for those than a blank string. I keep the existing key order so that anything reading `checks` still works. I also extend the parser's description so the help text explains the two new fields.

A test should cover several cases. A code never checked from the web should give `"web_checks":0,"web":[]`. After web checks, the newest record should come first and the count should match. A record without a client should print null. Commas between the objects in the array should be correct.